The projector, projector-extraction and screensaver helpers always name their output after the input file's base name. Callers sometimes need to choose the output name themselves, for example to avoid a clash or to follow a name the user picked. They need a way to supply that name while keeping the current behaviour as the default.

Right now MakeProjector builds its output as outputPrefix plus BaseNameOf(moviePath) plus ".exe". ExtractMovieFromProjector does the same with ".swf". MakeScreenSaver uses ScreenSaverFolder() plus the base name plus ".scr". The base name is hard-wired inside each function, so a caller has no way to pick a different name. I don't want to change the existing signatures or add a defaulted parameter, because that would shift argument positions next to the optional `written` pointer. Instead I'll add Named variants that take an explicit outputBase. The old functions then become one-line forwards that pass BaseNameOf of the input, so their output names stay as they are. The screensaver variant takes no prefix, since its folder is fixed.

The JPEG and MP3 extractors get matching Named forms in their own headers, so every export path is consistent. Tests should check that the default functions still produce the same names, and that a supplied outputBase is used verbatim with the prefix and the right extension.